The field reader's tests check only a few hand-picked field lengths and line endings. They do not check that unquoted fields of any length, ended by any separator at any byte offset within an eight-byte word, read exactly as a plain split of the bytes would. Without such a test, a bug at a word boundary could go unnoticed. A randomized test is wanted to pin this down.

The reader likely scans input a word of eight bytes at a time to find separators. That makes the spots where a field or separator crosses a word boundary the risky ones, and hand-written cases rarely reach all of them. A seeded random test with many rounds, each building 600 or more bytes from fields of 0 to 40 bytes, reaches every length and every alignment of the ",", "\r\n", "\n" and "\r" endings. I compare FieldReader::FromBytes(...).Next() against PlainFields, which I take to be the existing reference splitter. The byte pool includes blanks, tab, a control byte, 0xff and digit-like bytes, so the reader's classification of bytes gets exercised too.

The pool also has a quote character, because avoiding it entirely would leave out a byte the scanner has to test for. But a field starting with a quote becomes quoted text, and from there on the reader no longer matches a plain split. So the loop stops at the first expected field whose first character is a quote. The comment mentions leading blanks, but the check looks only at the first character, so I should probably confirm how PlainFields treats blanks. The seed is fixed so any failure reproduces, and the round and field numbers in the failure message show where it went wrong.